The VNC setup panel looks up every user-facing string through its own helper, `vncText`. Message box titles, bodies and button labels all go through it. That leaves this panel on a text path of its own, separate from the project's shared translation handling. The panel should get its strings from the common multilingual lookup that the rest of the application uses. That way language switching and translations behave the same here as elsewhere. The same message IDs should still be used, and none of the dialogs should change in structure or behaviour.

Today every dialog in this panel builds its strings with `vncText(id)`. `showResult` uses it for the title, for the fallback body when `text` is null, and for the Ok label, which it sets to `MsgConfirm`. `clickedSetVNCBt` uses it for the redeploy question and its Confirm and Cancel buttons. The same method uses it again for the failure messages, which join `MsgDeployFailed` with a path and then `MsgCreateFailed` or `MsgCopyFailed`. `clickedRemoveVNCBt` uses it for the "nothing to remove" notice. The IDs themselves are fine. The problem is that the lookup lives with this panel and not in the shared multilingual layer.

The shared layer is probably reached through `multilingual_manager.h` and a `hix::text(id)` entry point. I'll include that header and swap each `vncText` call for `hix::text` one for one. The IDs, the string joins, the `text.isNull()` fallback, the warning/information choice, the window flags and the button roles all stay the same. The only thing that moves is where the text comes from. I'm not going to add a thin `vncText` wrapper that forwards to `hix::text`. That would keep a panel-local name alive for no reason and hide which lookup is really in use.

The main risk is the ID space. The `Msg*` constants have to be IDs that `hix::text` knows. I need to check how they are defined now and make sure the shared table has entries for `MsgDeployVnc`, `MsgRedeployQuestion`, `MsgConfirm`, `MsgCancel`, `MsgWarning`, `MsgDeployFailed`, `MsgCreateFailed`, `MsgCopyFailed`, `MsgRemoveVnc` and `MsgNothingToRemove`. The header and any definition of `vncText` probably need to go, or be moved into the shared table. That depends on what other callers exist, so I'll search for remaining uses before deleting anything. There is one edge case in `showResult`: callers pass `textId` as 0 when they supply their own text. That path never looks up ID 0, so it behaves the same after the swap.

One call site needs a small formatting change. The `showResult` call in the copy-failure branch is re-wrapped so the longer `hix::text` line stays within the line length. The argument order does not change.

For testing, each dialog should show the same text as before in the default language. After a language switch it should show the translated text, which is the point of the move. A check on the deploy-failure path should confirm that the joined message still contains the path between the two fragments. I also want to confirm that the Ok, Confirm and Cancel buttons still get localized labels.